While the send tick of the timed-message page waits, either for the service (the stock query) or for someone to answer its announcement box, the program greys out the main window. Anything typed into an open child dialog in that time is lost. Every other timer is also held back until the send tick ends. The wanted behaviour: nothing is greyed and keys still land. The heartbeat, reply, balance and plan timers keep running as they fall. The send timer never overlaps itself; falls that arrive while it runs are kept and run once afterwards. Rows are judged expired only for minutes in which the send timer really fell. Quitting while the announcement is open ends the tick and sends nothing afterwards.

Today `TSendController::Deps` carries a getter and a setter for an "enabled" state. The fixture wires them to a bool, and the tests check that it is true again once a pending run finishes. During the announcement and the stock query the controller switches the frame off and back on. That is the cause of the greyed window. A dialog owned by the main window goes grey with it, so typing into it is dropped. I don't want to keep the toggle and just narrow what it covers. The frame's own guard (one tick per timer) is the right place to stop a second send tick. So the two callbacks go out of `Deps`, and the controller no longer touches enablement.

The frame side changes alongside this. `MainController::tickDue` now takes the tick kind, for example `tickDue(MainController::Tick::TSend)`, so each timer has its own due time and running flag rather than one shared slot. The frame test that fires a second send tick while the first waits has to pass that kind. Its expectation stays the same: the second tick runs after the first and sends nothing. The frame also gains a way to answer whether the send timer fell in a given minute, which probably needs a look where the frame records each fall.

Expiry is the subtle part. Until now a held tick judged rows against the time it fell due and the time it was let go. The old test fell due at 14:20:55, was held until 14:21:30, sent the 14:21:20 row and expired nothing. Now that other timers run alongside and the send timer's own falls are merged into one, that window is no longer a sound rule. What matters is which minutes the send timer actually fell in. I add a final `Deps` member, a predicate over a minute. In the held test it is fed a list of falls at 14:20 and 14:21, and the tick is let go at 14:21:50. The row of 14:21:20 must go out, with one send request. The row of 14:19:10 sits in a minute with no fall, so it must expire with Num 9000, giving a report of one expired row. This pins down that rows are never sent late for a minute the timer missed.

The edge case I worry about is quitting while the announcement box is open and unanswered. If the tick only ends when the box is answered, the quit would wait on it forever or the run would send after shutdown. The tick's wait should therefore sit in the project's work-scope machinery so that `WorkScope::stopAll` can end it. The test holds boxes open and starts the tick, checking that only the announcement is open. It then calls `stopAll` and waits for the quit to go on. It requires that the end callback ran, that no send request went out and that the row is still in state 0. Then it answers the box late and checks that still nothing is sent.

The remaining fixtures only need their `Deps` rebuilt. The main fixture passes an empty predicate. The held-fetcher fixture drops the two enablement lambdas and adds an empty final member. The checks on `enabled` in the stock-short, enough-stock and query-failure tests disappear. The checks on `busy` returning to 0 and on `listClears` stay.

Elsewhere, an end-to-end test should show a child `QDialog` staying enabled, and keys landing in it, during a delayed stock query. A frame test should show the other timers running three times while one send tick waits, and the send timer's three falls kept as one follow-up run.